Ctrl-H always erases a character in the line editor, even when the terminal's erase key is something else such as DEL. A user then cannot type Ctrl-H as text. Line editing should follow the terminal's own settings: only the configured erase key erases.

Today TerminalEditKeys carries a ctrl_h_erases flag that defaults to true. In TerminalLine::take, a key erases if it matches keys_.erase or if it is 0x08 while that flag is set. So with VERASE at 0x7f, Ctrl-H still erases. The terminal's own line mode does not do that, because it erases only on the configured key. The extra rule is the cause, and it makes our editing differ from the terminal. I could keep the flag and default it to false, but nothing would set it from termios, so it is simplest to drop the field, the kCtrlH constant and the extra condition. kNoEditing also sets the field and needs updating, and the comment on take should say that only the terminal's erase key takes back a character.

The tests need work too. The "no further back than the start" case uses 0x08 and must switch to 0x7f. A new case should pin that "ab\x08c" stays literal when erase is DEL. When VERASE is set to 0x08, Ctrl-H should erase and 0x7f should become plain text. A check through the real pty settings covers that. Afterwards it should restore VERASE.